Smoothed polygon meshes in DXF files do not survive loading. A mesh whose POLYLINE is marked spline-fitted, with surface densities and a smoothing type, is followed by the fitted surface's vertices as well as the frame's. Today every one of those vertices becomes a mesh record. The mesh ends up with far more vertices than m × n, a spurious "polygon mesh of m x n has k vertices" warning appears, and the type and densities are lost. On loading, such a mesh should be its frame only, with no warning. Writing it back should reproduce the smoothing settings and the surface vertices, in their original order relative to the frame.

Right now readPolyline builds an AcDbPolygonMesh, sets its M and N closure, and passes every VERTEX that follows it to readVertices as Kind::PolygonMeshVertex. Each one is appended and counted. After the loop, a count that differs from m * n gives the warning. Groups 73, 74 and 75 on the POLYLINE are never read. On the writing side, writePolygonMesh only writes the type flag bits for polygon mesh and M/N closure, plus 71 and 72. It then sends the vertex iterator through writeVertices with plain kMeshVertex. So a file from a drawing program that holds a 6 x 4 frame smoothed into a 10 x 20 surface loads as one mesh with 224 vertices and a warning. When saved, it comes out as a plain, oversized mesh.

The cause is that the reader ignores vertex flag 70. Surface vertices carry the spline-vertex bit (the test's 72) and frame vertices carry the spline-frame bit (80). I will let the classifier lambda look at that flag. A vertex without kSplineVertex is still a PolygonMeshVertex. A surface vertex has its group 10 point collected and the lambda returns nullopt, so readVertices creates no record for it. That needs the classifier to return an optional Kind, which readVertices probably already accepts for other polyline kinds. I still need to confirm that. I also read 75, 73 and 74 into setPolyMeshType and the two density setters, clamped with integerIn to 0..8 and 0..32767.

I could make the surface vertices records as well, but then vertexIterator and the m * n count would mix frame and surface. Every consumer of the mesh would have to filter them. I could also drop the surface and recompute it on writing, but there is no surface-fitting code to rely on, and it would not reproduce the file. So the mesh keeps the surface as plain points through setSurfaceVertices, with a flag saying whether they came before the frame. It needs accessors for these: surfaceVertices, surfaceBeforeFrame and the density and type getters, so AcDbPolygonMesh has to grow them. The flag is set when a surface vertex arrives while count is 0 and nothing is collected yet, so a file that writes the surface first is written back the same way.

The writer must emit VERTEX entities that are not objects in the drawing. endSequence already does that for SEQEND through beginFileEntity with a new handle and the polyline's layer. I will generalise it to beginFileRecord(type, polyline) and keep endSequence as a one-line wrapper. I will also split writeVertices into writeRecords, which has no SEQEND, and a wrapper that adds it, so the other polyline writers stay unchanged. writePolygonMesh treats any type other than kSimpleMesh as smooth. For a smooth mesh it adds kSplineFitted and groups 73–75, and marks frame records kSplineFrame. It writes the surface with kMeshVertex | kSplineVertex before or after the frame as recorded, then the SEQEND.

Edge cases: a simple mesh with no surface must write exactly as before. A smooth type with an empty surface writes no surface records. The count check stays on frame records only, so a short frame still gets its warning. Type values outside 0..8 must not slip through unclamped.

The test should build a 6 x 4 frame (flag 70 20, densities 10 and 20, type 6) with its 200 surface vertices first. It should expect no warnings and check the sizes, type, densities, surface count and "first". It should check the 24 frame positions in order and the last surface point, 4.75,4.5. Then it should write the database, load the text again and expect the identical description, which shows that the surface is still first. The test file will need <memory> for the iterator's unique_ptr.